The allowed ranges for settings and the file's names for the lane keys are written out as literals in several places. The ±1000 ms offset bounds appear in the settings reader, the options screen and calibration. The 0–100 volume bound appears in the reader and the options screen. The key_left/key_down/key_up/key_right names appear in the reader and again in the loader's warning. If one copy changes and another does not, the file would accept values the menu cannot reach, or warnings would name keys the file does not use. Each of these facts should live in one place that every user follows.

Right now the settings reader keeps its own table of keys. In that table, audio_offset_ms and visual_offset_ms are bounded by the bare numbers -1000 and 1000, and music_volume by 0 and 100. It also holds a file-local array KeyNameKeys with the four lane key names. TakeKeyName, TakeLine and SettingsValues all walk that array. Outside this file the same numbers turn up again. EditSettings clamps both offsets to -1000..1000 and the volume to 0..100. RunCalibration clamps the median tap offset to -1000..1000. LoadSettings builds its own char* array of the four key names for its "no key is named" warning. Nothing ties these copies together.

The shared settings header already holds the per-lane tables LaneKeyNames and LanePads, plus the scroll limits SlowestScroll, FastestScroll and ScrollStep. That makes it the natural home. I'll put three things there: an inline constexpr string_view array LaneKeyNameKeys in left, down, up, right order, matching LaneKeyNames; LongestOffsetMs at 1000; and LoudestMusic at 100. Then every site reads from those. I'm not moving the whole Keys table into the header, because only the reader needs the file's field names and member pointers. I'm also leaving the pad (-1..255), window scale (1..4) and fullscreen bounds as they are. The pad and fullscreen literals appear only in this table, and window scale may be limited elsewhere in other ways that still need a look, so there is no second copy of those to keep in step.

Secondary changes follow. LoadSettings has to turn the string_view into a std::string to get a null-terminated pointer for fprintf. The options screen and calibration swap their literals for the constants. The order of LaneKeyNameKeys has to match LaneKeyNames exactly, because the code indexes both by lane. The values must not change: offsets stay symmetric at ±1000, volume stays 0..100, and the key names stay spelled the same so that existing files still read.

A test should check that a file with audio_offset_ms of 1000 and -1000 loads, and that 1001 is reported as a problem. It should do the same for music_volume at 100 and 101. Writing out SettingsValues should still give key_left, key_down, key_up, key_right in that order. Reading that output back in should give the same settings.